Event handling around termination is driven by fixed sleeps. A termination thread that must wait polls the in-flight count every 10 ms, and the main loop naps 5 ms between checks. This adds avoidable latency and wasted wakeups. Waiters should wake as soon as the condition they wait on changes.

Today a termination thread with FWait set spins on FOwner.FTerminationsInFlight. It reads the count and sleeps 10 ms while the count is above zero, so it only notices the last in-flight termination finishing on its next poll. The counter is already a std::atomic, so C++20's wait/notify fits directly. I make the TDone destructor call notify_all right after the fetch_sub when the thread was counted. The waiting side loads the value and calls wait on that exact value in a loop. The loop matters because wait returns as soon as the count differs from the loaded value, and the count may still be nonzero. Passing the loaded value also closes the gap where a decrement lands between the load and the wait. notify_all, not notify_one, is needed because several waiting threads may exist. With the sleep gone, chrono and thread are no longer included here.

The same polling exists in ServeEventsUntil. There I wake on a queued call through a listener and a condition variable. I keep a 5 ms timeout because the interrupt flag is set by a signal handler and cannot notify. The loop should also re-check AEnded after CheckSynchronize. A test should start one counted termination and one waiting termination. It should then check that the waiter's OnTerminate runs only after the counted one finishes, and that it does not hang when the count is already zero.